Today a run's control topic files (the topic file, and any fan-out region it holds or takes later) are held by fork() children too. So they outlive the parent's last handle whenever a child is still alive. Only the opener uses the control topic, and its run stays with the parent. These files should go with the parent's last handle, whatever its children do.

Right now a fork() child gets a hold of its own on every shared file whose number its parent may still use, and a file is removed only by its last holder. A child that outlives the parent therefore keeps the control topic's files alive. The hold layer will gain a way to keep a hold from children: the child's fork step closes the inherited number. What I need is to reach that from RingTopic. I'll add keep_files_from_fork_children, which marks region_ and the fanout_ region if one exists. The fan-out ring may be attached later, so I record a flag, files_kept_here_. attach_fanout then applies it to the new region as soon as it exists, so no fork in between gives a child a hold.

The flag must travel in the move constructor, or a moved handle would forget it. I'll also check the move assignment, which probably copies members too. ShmFanoutRing needs a region() accessor to reach its file. TopicHandle::open_control will call this after open_checked. A test should pin down that after the parent drops the handle, the files are gone while a forked child still lives, including a fan-out attached after the call.